The Qt message boxes show their standard buttons in English ("Yes", "No", "Cancel") unless Qt's German translations happen to be installed on the machine. The rest of the program is German. The buttons should always read German (OK, Abbrechen, Ja, Nein, Wiederholen, Ignorieren), matching the platform's German message boxes, whatever translations are present.

Right now QtMessagePresenter::present adds each standard button that buttonsFor maps from the request flags, and Qt gives it its stock text. That text comes from Qt's translator. The application now loads the German qtbase translation, but only where that translation is installed. Without it the buttons stay English. So I cannot rely on the translator for the message boxes. Their text has to be fixed in the presenter itself. The translator can still handle the other Qt texts it covers.

I'll add a small helper that maps each standard button to its German label. Cancel and Abort both become "Abbrechen", and any unexpected button gets an empty string. After adding each button I'll call setText on it. Result mapping still goes through clickedButton against the standard buttons, so it is unaffected. Tests should check that a YESNO box reads "Ja"/"Nein" and that clicking No returns ID::NO. They should also check that the OK/Cancel box a worker shows reads "OK"/"Abbrechen" whatever Qt's translations are.